Painting a gradient over the whole clip, either through a paint with a gradient source or through drawLinearGradient with no cut at either end, stops the pipeline today. It forces every drawing handed to the coverage workers to be laid down first, and then Cairo paints the gradient on one thread. Pages that mix fills with gradient backgrounds lose their parallelism for this reason. Such gradient paints should join the queue of pending drawings in drawing order and be split across the workers like large gradient fills. They should also work through a path clip or a pixel mask.

Right now compositePaint and drawLinearGradient both start by calling flushPending. That lays down every pending drawing, and then the gradient goes straight to Cairo. handOverCoverage already splits large gradient fills into bands of rows, each its own drawing, so threads can shade them side by side. But that banding is inline in handOverCoverage, and so is the logic that queues drawings and submits them. My plan is to pull the band count out into gradientBands(width, height) and the queueing into handOver(drawings, submits). Then a new handOverGradientPaint can reuse both. It will cover the clip's box with coverBox at one level, built from the alpha, and use the clip's coverage as the per-pixel mask. It returns false whenever Cairo still has to paint. Linear gradients with cutBefore or cutAfter keep the old path and never try the hand-over; flushPending is called only once the hand-over is refused or skipped. The two callers take alpha differently. compositePaint takes it the way makeClipCoverage does, while drawLinearGradient takes it the way Cairo's paint does. The flag alphaInClipCoverage tells them apart.

When the clip is a pixel mask, maskCoverageView copies the A8 mask's pixels over the device box. It gives up on non-image or non-A8 surfaces and on fractional device offsets, and it zero-fills rows and columns beyond the mask's edges. The copy is kept while the same mask stays current and the box fits inside it. A gradient over a large box may show through only a sliver of the clip, so GradientCoverageBlend should shade only the runs where the clip is nonzero. Tests should check that the pixels match Cairo's output for paints under path clips, masks with offsets, alpha below one, and interleaved fills. Drawing order must hold.